The progress test pins the percent label to round exact halves to the even neighbour, so 1.5 % and 2.5 % both show "2 %". That tie-breaking is not a promise we want to make. The tests should stop depending on it while still checking the normal percentages and bar fraction.

PercentAndBarFollowTheFinishedFilesAndTheCurrentOne runs a table of cases. Each row gives a total, the bytes already finished, the current file's size and how far it has been copied, then the expected label and bar fraction. Two rows use a total of 200 with 3 and 5 bytes copied, which gives exactly 1.5 % and 2.5 %. Both expect "2 %", so together they lock in round-half-to-even. Any change to how the label is rounded or formatted would break them, even though nobody relies on how a tie is broken.

I'm removing those two rows rather than rewriting them for some other tie rule. Swapping one exact-half expectation for another would only move the same fragility. The remaining rows still cover the cases that matter: 0 %, 50 %, 100 %, a file that grew past its counted size and stops at the end, a zero total that stays at zero, and the huge-value and overflow cases. None of them lands on a half, so they hold whatever the tie rule is. The percent-formatting code probably needs a look too, in case a comment there still promises banker's rounding.